Payroll withholds Medicare at the flat rate with no Additional Medicare. Employees whose wages pass the yearly threshold are under-withheld. Additional Medicare at 0.9 % on wages above 200,000.00 a year should be withheld, with the rate and threshold kept in Control and a threshold of 0 meaning off. The running total must count every check in a run, must not include last year's wages in the first January run, and must fill in sensibly for databases already mid-year. Separately, a 401(k)-style pre-tax deferral should lower only the income-tax base and leave OASDI and Medicare on full pay.

Today Medicare is a flat MED-Pct of the check's FICA base, with an optional cap through FICA-Med, and nothing above that. Control has no rate or threshold for the extra 0.9 %. PayToDate keeps FICAMed withheld but no Medicare wages, and prChecks records no Medicare wages per check. So the engine cannot tell where an employee stands against the threshold. That is the root of the gap: the threshold applies to Medicare wages for the year, and those are not kept anywhere.

I plan to keep a small pure function, AdditionalMedicareWithholding(wages, pct, threshold, ytdWages), beside MedicareWithholding. It takes only the part of this check's wages that lies above the threshold once the year-to-date wages are added. A check that crosses pays on the excess only. A check wholly above pays on all of it, with 9.0045 rounding to 9.00. A check that just reaches the threshold pays nothing. A threshold of 0 switches the extra off, and negative wages give 0. A table-driven test pins each of those cases.

The year-to-date figure needs care. Within one run an employee can have several checks, so the second check must see the first check's Medicare wages. Otherwise both checks would be treated as crossing. In the first run of January the stored ytdMedicareWages belong to last year and must not count. The cycle test covers this. With 199,500.00 already paid and two 1,000.00 checks in June, the second check is at 23.50 against 19.00 for the first. In January both are at the plain 14.50. Each check also stores its MedicareWages so the to-date totals can be rolled forward. Prepaid checks must add to that total in the same way, using their taxable gross plus the FICA effect of their adjustments through TaxBaseEffect with TaxBase::Fica.

The schema grows three PayToDate columns (mtd, qtd, ytd Medicare wages), one prChecks column and the two Control figures. I put the new PayToDate columns after the three to-date blocks rather than inside them. That keeps existing positions that procedures rely on, and it matches where an upgrade's ALTER TABLE adds them. The column count test moves from 66 to 69. The numbered upgrade has to set the threshold and rate for old databases. It also has to estimate the year's Medicare wages from the FICAMed already withheld divided by MED-Pct, so a database upgraded mid-year does not restart at zero. The upgrade test checks that the final shape equals the described columns for prChecks and PayToDate too. FillStartingRows seeds 0.9 % and 200,000.00.

The second concern is how a pre-tax deferral is treated. A 401(k) deferral, adjustment code 4, is taxable for FICA but not for income tax. A non-taxable deduction, code 2, comes off every base. I need to check what the calculation currently does with code 4, because it probably folds it in with code 2. The test uses a 100.00 deduction against a 1,000.00 check, with federal 10 % and state 5 %. For code 4 it expects OASDI 62.00, Medicare 14.50 and Medicare wages 1000. For code 2 it expects 55.80, 13.05 and 900. In both cases federal is 90 and state is 45 on 900, and net is 900 less those taxes. This also settles that MedicareWages follows the FICA base, not the income-tax base.

Edge cases I am keeping in mind are the cap interacting with the extra, rounding on the excess rather than on the total, and employees who do not pay FICA at all, who should carry no Medicare wages.